The helper that computes the expected raw frame for a BGGR ramp scene lives privately inside this capture test file. Other tests need the same reference frame to check captured data against the board simulator's formula. Copying the formula would let the copies drift apart silently. The expected-frame computation should be shared so every test compares against one definition.

Right now this test file defines expectedRaw(w, h, bits, e, black) in its anonymous namespace. It builds a little-endian 16-bit sample buffer. It uses per-channel weights of 0.8, 1.0 and 0.6, a B G / G R colour layout and a diagonal ramp (x + y) / (w + h - 2). The result is scaled by exposure e between black and the top code, and clamped at (1 << bits) - 1. Because it sits in an anonymous namespace, no other translation unit can reuse it. Another test would have to copy the formula, and any tweak to the simulator's scene would then need changing in several places.

My plan is to move the function unchanged into a shared CaptureFixtures header, declared in a CaptureFixtures namespace with the default black = 0 kept. This file includes CaptureFixtures.h and adds a using-declaration, so its call sites stay exactly as they are. The new header and source still need writing, and they need adding to the test build target. I should also check whether std::round and std::min still need their includes in this file. The behaviour must not change. The existing capture tests should still pass without edits, since the function moves unchanged and its frame bytes stay identical, including the clamp at the top code and the non-zero black case.